The fake updater script used by the update tests writes its argument record directly into the record file. A test polling for that file can read it while it is only partly written and fail intermittently. Tests waiting for the record should only ever see a complete file.

In the fixture's setup, the script placed at the updater executable path is a shell script that runs `echo "$@" > '<record>'`. The shell creates or truncates the target before echo writes anything. A test that waits for UpdaterRecord() to appear can therefore open it in the window between creation and the write completing. It then gets an empty or partial line and compares the wrong arguments. The failure depends on timing, so it is flaky.

I'd rather fix this in the script than add retry or settle logic to every waiting test. The script writes to a sibling `<record>.part` and then does `mv` onto the real name, chained with `&&` so a failed write never produces the record. Because the temp file sits in the same directory, the rename should be atomic, and a reader sees either no file or the full content. Waiting tests probably need no change, since they only look at the final name. Any cleanup that globs the temp dir might still need a look for stray `.part` files. I'll also leave a comment explaining why the rename is there.